Files are currently always opened by their full path. When a folder held open by a scan gets renamed, or a part of its path gets swapped for a junction or symbolic link, a later open by path can land somewhere other than the folder that was checked. Reading a report head, stamping an entry and taking the lock file should instead find the name inside the folder that is already open, so every step works on the same place.

At the moment OpenPath, LockedFile::Open and ReadFileHead all turn a UTF-8 path into a wide path and pass it to CreateFileW. The system resolves that path again on each call, so anything that changes along it between two steps changes which file gets opened. I want callers to pass a held folder handle plus a name, keeping kByPath as the old path-based route. CreateFileW cannot open relative to a handle, so I'll call NtCreateFile with the folder as RootDirectory in OBJECT_ATTRIBUTES. I'll mirror what CreateFileW asks of the native call. That means FILE_OPEN, FILE_CREATE and FILE_OPEN_IF for the three dispositions, and backup intent in place of FILE_NON_DIRECTORY_FILE. FILE_ATTRIBUTE_DIRECTORY turns into FILE_DIRECTORY_FILE, and the reparse and sequential flags map to their native options. Access always gets SYNCHRONIZE and FILE_READ_ATTRIBUTES, and the status goes through RtlNtStatusToDosError so callers keep seeing Win32 codes. UNICODE_STRING lengths are USHORT byte counts, so I reject names longer than 0xFFFE bytes or with an embedded NUL as ERROR_INVALID_NAME. An empty name reopens the folder itself.

IsLink is needed by code outside its current file, so I'll move it into the header as IsLinkReparse. I'll also add FinalPathOf, which grows its buffer until GetFinalPathNameByHandleW fits, so a handle can be mapped back to a path. Tests should pin down that a name resolves inside the handle's folder even after that folder is renamed. They should also cover CREATE_NEW on an existing name returning ERROR_FILE_EXISTS or its equivalent, and the directory-only behaviour.